When the charge date of a remittance is changed, the typed text is not read the way every other date edit in the program reads it. A clerk who writes "17.12.2026" or "17-12-2026" should get 17 December 2026. A two-digit year should mean what it means everywhere else. A three-digit year or an impossible day or month should be refused, with the usual invalid-date warnings, and the remittance should keep its old date. Whatever is accepted must be stored on both the remittance and its receipts, so that another workstation reads the same date.

ModificaFechaCargo takes a remittance and its current charge date and asks for a new one. The existing test already pins one case. A text that is no date gets "Fecha de grabación inválida" and leaves the date at 10/03/2025. What the function does with texts that only look like dates is less clear. It probably parses the text on its own instead of going through the shared reader in platform/ui. That would let "01/01/202" through as a far-past year and turn the "." and "-" separators into refusals. It may also read "15/05/65" differently from a date edit on another screen. The remittance-creation and member screens are being brought in line in the same way, so this dialog should follow them rather than keep its own rules.

The fix I want is for the dialog to use the same parsing as the date edits, namely ui::parseDate or the control built on it, and not to grow another hand-written format list. A second list would drift again, most likely in the two-digit-year window. An invalid text should produce the edit's own warning, "Fecha invalida, pulsa escape para deshacer los cambios", followed by the dialog's "Fecha de grabación inválida". In that case ModificaFechaCargo returns false and writes nothing. A valid text goes through the kGrabarDatos question. After that come "El proceso ha finalizado correctamente" and a true return.

The cases to cover are a three-digit year, 31 February, month 13 (the US order a clerk might type), a two-digit year, and the two separator variants. For the two-digit year I do not hard-code a century. The test computes the expected date with ui::parseDate itself, because the point is agreement with the date edits, not a particular pivot year. Each case starts from a fresh remittance with one member so that runs do not leak into one another. The guion must end with nothing pending, so both messages on the refusal path are pinned in order.

The test also checks storage through valorDeOtroPuesto, not the current connection. Both VOLUNTA and REMESAS for that remittance must carry exactly the expected date, compared as dd.MM.yyyy. For refused cases that date is the untouched 10/03/2025. This catches a write that is never committed, and a write that updates the remittance but not its receipts, or the other way round. The new includes for DataControls and Formats are there for ui::parseDate.